"Editor Options" currently opens a small dialog covering only font, tabs, margin, indenting, gutter and wrap for the one open window. Nothing is saved, and the scheme's highlighting, keys, autocorrect and templates cannot be edited. The command should instead edit the full scheme settings and keep them in "sedprop.dat", so that editor windows opened later start with them.

At present RunEditorOptions builds a private QDialog with a font combo, spin boxes and check boxes. It writes the values straight into MemoEngine and the control, and the window then repaints its viewport. Those settings die with the window. Meanwhile AttachHtmlScheme already prefers appDir + "sedprop.dat" over the compiled VLR_HTML.scm whenever that file exists and can be read. So the sensible path is to have the scheme component's own options dialog edit the settings, showing the pages in the engine's visiblePropEdPages, and then write the component's whole stored form back to that file. I'll replace the function with ModifySchemeOptions, which takes the window's TSyntaxMemoParser. FrmEditor passes its SyntaxMemoParser1 through a dynamic_cast. The hand-built dialog goes away, and the OptionsDialog and IniFile headers come in.

There are edge cases to handle. The parser may be null, or Compile() may return empty because no tables exist; in that case I report it and change nothing. If the write fails, I report that and leave the old file untouched, while the edits stay live in the open windows. A test should cover three things: a confirmed dialog saves a file that a new window loads, a cancel writes nothing, and a missing scheme leaves the memo alone.